When an incoming message or voice message is added to the start page's Recent activity, nothing is written to the debug trace. That makes it hard to tell from logs what Recent activity was told, especially while room-message handling is being reworked. Log each Recent activity entry as it is added.

AddRecentEvent returns early when the summary kind is None, when there is no main frame, or when the frame has no StartPage. Otherwise it builds the entry text inline as the argument to StartPage()->AddEvent(1, ...). A voice message gets the localized "Voice message from %s" format filled with the speaker's name. A text message gets the name, a colon, and the first 120 characters of the text. Because the string only exists inside that call, there is nothing I can log.

I'll compute the same string once into a local QString, trace it with DebugTrace(MOD_QZ, 3, ...), and pass that same string to AddEvent. That way the log matches exactly what the user sees. Level 3 matches the detail traces nearby. DebugTrace takes a C string, so I'll pass line.toUtf8().constData(), since the name and text can be non-ASCII. The early returns stay ahead of the trace, so nothing is logged when no entry is added. Behaviour does not change otherwise, and the existing summary test should keep passing as is.